In the Calculate - Options dialog, the Water Supply name is written to the project file at OK, but nothing checks whether the file can hold it there. A name like "END" is taken as it is, and the project file would end at that line. The Report Comment already gets this check on every way out. The supply name should get the same check at OK only. The dialog should name the Water Supply field, say nothing has been changed, stay open, and focus and select the typed text. Cancel and the close box store nothing of the supply, so they go through as before.

Today frmCalc has `commentTaken()`, which runs `headerTextRefusal("Report Comment", ...)` on the comment text. If that returns a refusal, it shows the refusal plus "Nothing has been changed." under the title "Calculate - Options", then focuses and selects `txtComment` and returns false. OK, Cancel, the close event and `reject()` all call it after `lettersKept`. `lettersKept(withSupply)` already takes a flag, because only OK checks the supply box for Windows-1252 letters. The comment becomes header line 18 on every way out. The supply name from `ComWaterSupply` becomes header line 10, but only at OK, and its text never passes through `headerTextRefusal`. So a supply named END alone, or END with spaces around it, is stored as it is.

I could add a second function just for the supply, but then OK would call three checks in a row. The rule is the same for both fields, so I'd rather widen the one check. I'll rename it `headerTextsTaken(bool withSupply)` to match `lettersKept`. It builds a small list of box, caption and text. The supply goes first when `withSupply` is true, read with `textFromQt(ComWaterSupply->currentText(), suppliesFilled_)`, which is the same way `cmbOK_Click` reads it for `in.supplyText`, so the check and the stored value agree. The comment follows. The first refusal wins, which matches the dialog's order of boxes and shows one message at a time. Focus goes to the refused box. Selection differs: `txtComment` selects its own text, and the combo box has to select through `lineEdit()`. That relies on the combo being editable, which it is, since users type names into it.

OK passes true. Cancel, `closeEvent` and `reject` pass false, because they store nothing of the supply. If they refused the name, the user could not leave the dialog without first fixing a value that was never going to be written. The header declaration changes with the rename, and the comment above the function now has to mention line 10 as well as line 18.

For edge cases, I expect the refusal to look at the trimmed text. "  END " should be refused just like "END", but that depends on `headerTextRefusal`, and I should check that it trims rather than assume it does. A name that only begins with END, such as "END of the town main", has to pass and be stored.

The test should click OK with END and with "  END ". It should expect exactly one message, with the caption "Water Supply" and the text ending "Nothing has been changed.". The dialog should still be visible and not unloaded, focus should be on `ComWaterSupply`, and the selected text should equal what was typed. `ProjectLines[hl::WaterSupply]` and `DataChanged` should be untouched. Cancel then has to close with no message and leave the name unchanged. A final case should confirm that "END of the town main" passes and is stored.